Numeric edits with a character limit cut off values they display themselves. A gain edit limited to six characters should still show "-19.0dB" in full. The limit should only stop the user from typing or pasting too many characters, not shorten the shown value.

Right now every CNumEdit setup, including SetUpLevelColumn and InitDelayPositions here, calls QLineEdit's setMaxLength. Qt applies that limit to programmatic setText as well, so a formatted value with its unit suffix gets truncated. With scale 0.1, offset 60 and type 23, value 410 formats to "-19.0dB", which is seven characters, and a maximum length of 6 cuts it. I could raise each limit, but then users could type longer input than intended. The better route is to have CNumEdit keep its own typing limit in m_nTextLimit, set through a LimitText method, and enforce it only on user input. Every caller in the other dialogs switches to it too.

The tests need to pin down several things. A shown value stays whole. Typing "-12.5" and then "67" stops at "-12.56". A Ctrl+V paste that would go past the limit is refused as a whole, not truncated partway. The key and paste handling that enforces this still needs to be written or checked.